When a command adds many files, the file count in the status bar is refreshed for every single file, even though the list itself only shows new rows from time to time. The count runs ahead of what the user sees and the constant refreshing costs time. While a command runs, the count should move in step with the rows the list actually shows.

Right now the frame connects CFileListModel::FileCountChanged straight to UpdateFileCountPane. Each file a command adds emits that signal, so the pane recounts per file. The list, though, probably shows pending rows in chunks, so the number in the status bar runs ahead of the rows on screen. RunGuarded already calls UpdateFileCountPane once at the end, so the final figure is covered there.

I want the model to know when a command is pouring files in. RunGuarded brackets the CAddOperation run with BeginBatch and EndBatch on the view's model. The FileCountChanged handler becomes a lambda that skips the refresh while IsBatching is true, and a new WaitingRowsShown signal refreshes the pane whenever waiting rows reach the list. Outside a command, count changes still refresh at once. RunGuarded can nest through m_nBusy, so the model's batching probably has to be a depth counter and not a flag. EndBatch sits after Run, which is meant to let nothing escape, so it always runs. The model has to gain IsBatching, BeginBatch, EndBatch and WaitingRowsShown. A test should check that during a batch the pane matches the shown rows, and that the final count is right after the command.